Some of the test sources no longer match the layout the project's formatter produces. Examples are a stray blank line after the includes, a single space before the closing namespace comment, long initializer lists that run past the line limit or wrap differently, struct braces on the same line, loop bodies on the same line as the loop, and empty class bodies spread over two lines. Running the formatter over them rewrites these files, so formatting checks flag them. The files should be brought into line with the formatter's output without changing what any test does or checks.

The structure tests build `LwStructure` values from `AtomAt` calls and check sorting and validation. Several of these initializers are written on one long line, or wrapped at points the formatter would not pick. The table in `CheckStructure.Failures` opens its anonymous struct with the brace on the same line. Its entries put the reason and the atom list together before breaking to the message. The file also has an extra blank line between the last include and the anonymous namespace, and it closes that namespace with `} // namespace` using one space. None of this affects behaviour, but a formatter pass would rewrite every one of these spots.

The other test file being touched has the same drift. There, short `for` loops keep their body on the same line, the empty `VelmoraProjectionTest` class body is split over two lines, and the `send` command vector wraps unevenly. The rules being enforced probably want loop bodies on their own line, empty bodies collapsed to `{}`, struct braces on their own line, two spaces before trailing comments, and greedy packing of brace-init lists up to the column limit. I'll take the formatter's output as the authority rather than hand-tune anything.

I could fence these regions off from the formatter, or relax the style rules so the current layout passes. Both leave the code base inconsistent and hide the drift instead of fixing it. Reformatting is mechanical and cheap to review, so I'll apply the formatter's result as-is. I'll keep the change purely whitespace and line breaks, and leave the test logic alone.

The main thing to watch is that nothing but layout moves. The expected messages in the failure table contain misspellings: "shoud be located at origin (0,0,0)" and "larger thatn 0.5A". They must stay byte-for-byte identical, because they are compared against what `CheckStructure` actually throws. Correcting them here would break the tests, or would need a matching production change that doesn't belong in a formatting pass. The same goes for the numeric atom positions such as 0.5001, 0.005, 0.05 and 0.3, which sit right at the tolerance edges the tests probe. The order of atoms in each list also matters, because the tests assert on the resulting name order. Wrapping must not reorder anything.

In the other file, splitting a one-line `for` body onto its own line is safe only if the body stays a single statement. For `ADD_FAILURE() << b.text` and `EXPECT_TRUE(b->isEnabled())` it does. The `if` that guards `windows.push_back` keeps its single-statement body, so the nested `for`/`if` structure in the window listing stays the same. Collapsing `VelmoraProjectionTest`'s body to `{}` keeps it an empty class deriving from the same bases. Other test files may have similar drift, and they still need a look with the formatter in check mode.

For verification, the test suites should build and pass exactly as before, with the same test names and the same assertions. A formatter dry run over the touched files should then report no changes. That is the real check that the drift is gone and that the next person's formatter run won't churn these files again.